Uninstalling leaves too much behind. After a reinstall over an existing installation, the new uninstaller knows nothing of the directories the first run made, so they stay. A killed extraction leaves half-written files and empty folders in the install folder. A very large tree can fill the install log before the uninstaller, screen-saver and shortcut entries are written, so those are never removed. Removing the screen saver also throws away the user's own xscreensaver mode and selection. Uninstalling should take back everything the installation made, and give the user's settings back as they were.

Today a reinstall over an installation writes a fresh log holding only what that run made. Every directory already exists by then, so the second log has no "Makedir:" line at all, and the existing test even asserts that. Its uninstaller then removes the files but leaves the install folder, the parent folder the first run created, and directories such as docs/empty. I want the second run to take over the first log's directories. They go first in the new log, right after the title and version, so the backwards replay removes them last and outermost. The uninstaller line must still appear only once, as the last entry. The renamed test checks this: the log starts with "Title:Lumenmere", "version:1.0" and "Makedir:" for the games folder, and it names docs/empty. Uninstalling then leaves no games folder, and the home tree holds only Desktop.

Interrupted runs are the second gap. AtomicFile writes beside its target under target + ".XXXXXX", a name nothing can later tell apart from a user's file. I am switching it to the ".<name>.part-XXXXXX" form that extraction already uses. The uninstall can then recognise leftovers by that shape: a leading dot, ".part-", and six letters or digits. It clears them along with empty directories. Sweeping a folder I did not make would be reckless, so this cleanup runs only when the install folder's last component is the title. The test covers both sides: "games/Lumenmere" is cleared completely, while "home-of-someone" keeps its empty/deeper directory and its part file. In both cases Uninstall.exe goes.

Third, the log has a fixed capacity, InstallLog::kCapacity. The new test puts it at 500,000 bytes. A tree with 2600 files under deep, long names fills it before the install writes its final lines for the uninstaller, the screen-saver file, the desktop and start-menu shortcuts, and the start-menu folder. Those are exactly the entries that must not be lost. The log should keep room for them, and createDirectoryWalk gains a fromReserve flag so those walks can draw on it. The install still reports the files it could not record, so the report is not ok. The test checks that the log stays under capacity and within 20000 bytes of it, and that all five final lines are present.

The fourth gap is xscreensaver. lockerConfigWithoutSaver currently sets the mode back to "random" when our entry was selected, so the user's own "mode:" and "selected:" lines are lost. I want to capture those two lines before installing, as optional strings, since the file may lack either. They get passed back on removal through a new third argument, and replayLog takes them as well. If our saver is still selected, the user's lines come back byte for byte. If the user has picked another saver since, that choice stays, and its index shifts down by one once our line is gone. Adding the saver should insert a line of its own at the top and leave the user's lines untouched, including "-" and "GL:" prefixes and continuation backslashes. A title holding a double quote or backslash would close the quoted name early, so those characters are dropped.

Other pieces go with this. WorkReport gains a failed flag and a list of directories left after the replay. The replay also removes the uninstaller's own file after the others, so a run that was cut short can be started again. When the registry names another folder as the installation, only this folder is removed. Log paths are resolved through symbolic links so the extraction and the replay see one form.

For tests, I pin down the exact start of the reinstall log rather than just searching for a substring. I also test the two locker cases, the user's lines coming back and a later choice being kept, as a table.